The monthly closing preview, the payslips and the payment list each reload an employee's year of pay history several times for one row or document. Read it once per employee and reuse it, and make sure the payroll count gives identical results whether it reads the history itself or is handed it.

Right now ChiusuraMensile::aggiornaAnteprima calls ConteggioSalario::genera, which probably reads the year's history itself. Then DocumentiChiusura::motivoEscluso reads it again to find damage. The slip and payment paths do the same thing: they call caricaAnno inside motivoEscluso and then caricaMese for the month. I want to give genera an optional last parameter holding the history the caller has already read, defaulting to nullptr so existing callers keep working. motivoEscluso gets an overload that takes the damage string. The two-step path of checking for damage and then finding the month then works from one list.

In the test I count the month a second time, after caricaAnno, passing nullptr for the context and the loaded history. The test should pin down that every amount matches the count that read on its own: the contributory and taxable gross, the contributions, the LPP share, the family allowances, the thirteenth, the net additions and the net. The months owed and the count's months should match as well. The test needs an empty error too. Otherwise a handed-in list that drifts from a self-read one would go unnoticed.